When the program quits, or the plug-in is unloaded, while a background picture's stop-after-play thread is still in its five-second wait, shutdown goes wrong. Ending the threads explicitly blocks for the rest of that wait. A thread that is still around when the process exits probably brings the process down, so it ends by a signal or with a non-zero status. Shutdown should be prompt: ending the threads should cut their wait short and stop a picture that is already shown. Quitting the real program after it has shown the skin background should end with exit status 0.

Today, playing a background picture starts a stop-after-play thread. The thread asks VLC for its position, waits its five seconds and then sends "stop", unless a new play comes within that window. By its header comment, wait_background_stop_threads only waits until every such thread has ended. So a call made at plug-in unload or server stop can hang for most of those five seconds. Nothing at all handles threads that are still alive when the process ends by returning from main or calling exit. They are probably held as joinable std::thread objects whose destruction at exit calls std::terminate. That would explain a quit right after the skin background was shown ending by signal rather than with status 0. I still need to confirm this in the module's source.

I want two separate exits from the wait. The explicit call, wait_background_stop_threads, should wake every waiting thread at once, for example with a flag and a condition variable instead of a plain sleep. It should have any thread whose picture is already shown send "stop" right away, and then join them all. The module's own end, a static owner's destructor, should wake and join the threads the same way but skip the stop. By then the rest of the process is being torn down, so talking to VLC is not worth it. I will rewrite the header comment to say both of these things.

The code points to two simpler options, and I reject both. Detaching the threads would avoid the terminate, but a detached thread could still be running module code after a plug-in unload, which is exactly what the explicit wait exists to prevent. Joining in a destructor without cutting the wait would end the crash but still hold up exit for up to five seconds. It would also send "stop" during static destruction.

The edge cases follow from the existing tests. A picture that never starts, where the reported position never moves, must still not be stopped, so only a shown picture gets the early stop. A play within five seconds must still keep the stop from being sent. Waking a thread early must not count as the five seconds having passed. Several threads may be pending at once, and the explicit call may run more than once or before any thread exists.

For the tests I need a way to know that the stop thread has really begun waiting. After a play, its first position request is the second one VLC receives. So I will add a helper, position_asked, that polls the fake server's recorded requests for "/position.html" until a count is reached, and gives up after 5 seconds. One unit test calls wait_background_stop_threads once the second request is seen. It checks that the call returns in under 3s and that the last command is "stop". A death test with the threadsafe style plays a picture, waits for the second request, and calls std::exit(0). It expects exit code 0, and a missing request makes it exit with code 3 instead.

An end-to-end test runs the real program through staged_program. It uses a config with Background set to 1, a nonexistent VLC path and an HTTP password, with the fake VLC port and an unused RC port passed through the environment. It fetches /skin/home.tpl, waits for the second position request, stops the program, and asserts that the wait status shows a normal exit with status 0. staged_program has to record the waitpid status in stop() and expose it through exit_status(), which returns -1 before then.